In the analog control form, a range end typed across the other end is held back while typing and is meant to pull the other end to the same value when the field is left. Today that only happens when the field's focus-lost callback arrives in time. If I leave by picking another control or by clicking the invert box, the typed value is dropped. Retyping a value the record already holds in a reversed range is not pulled either. Every way of leaving should settle the held value on the right record, and a device report that reloads the form should still win.

Right now `storeValue` refuses a minimum above the max field, or a maximum below the min field, and stores nothing. `textEditorFocusLost` then tries to work out afterwards whether a value was held back. It checks that the field crosses the other end and asks `isHeldBack` whether the record's stored end differs from the typed value, and only then calls `storeRange`. That guess is fragile. The toolkit can deliver focus-lost after `setControl` has loaded another record into the form, so the field shows that record's numbers. `isHeldBack` exists to stop a wrong pull in that case, but it cannot store the value that was actually typed for the old record. When a click on the invert box moves the focus, `selectionChanged` may act before the pull. A record that already holds a reversed range also fools the comparison: typing 5 into a min of 5 against a max of 3 crosses, but matches the stored min, so no pull happens.

I'd rather record the fact at the moment it happens than reconstruct it later. In `textEditorTextChanged`, for the two range fields, I compute the clamped value and remember it. I also remember which field is held, but only when the value crosses the other end; a helper `crossesOtherEnd` makes that comparison. `storeValue` then skips the held field instead of comparing again. One `settle()` stores the range through `storeRange` and clears the hold. It is called from focus-lost, from `selectionChanged` before the invert flag is written, and from the frame's `setControl` before it detaches. That makes `settle()` a virtual hook on `SettingsEditorFrame`. I use `std::exchange` to clear the hold before storing, so any reload or text callback that the stores trigger finds nothing held and cannot settle twice.

There are a few edge cases. Emptying the held field drops the hold, because an empty field stores nothing and reloads on focus-lost. `modelChanged` drops the hold too, so a device report that reloads the form wins over the typed value; the form's own stores never reload while a value is held. For that to hold, the frame's `showValue` should probably stop notifying listeners when it sets text, or a reload would fire `textEditorTextChanged` and re-arm the hold from the reloaded numbers. While I'm there, `showValue` should keep a fully selected field fully selected, so that typing after Return replaces the pulled text.

The class comment should say that the pull happens however the field is left.

Tests should pin down the following. Leaving min at 100 against max 50 by switching controls or by clicking the invert box stores 100/100 on the original record, and the other record stays 0/127. A channel report arriving mid-typing restores the record's values. Retyping a min of 5 into a reversed 5/3 range settles to 5/5. The earlier test, where leaving an end that was not typed across keeps a reversed range, should still pass.